The app can check drawings against standards, but it has no way to tally what the selected drawings or the tree hold, such as their layer names. Users want a "集計" entry in the settings menu, beside "基準チェック". Its report should be able to hand the names it finds to the layer settings dialog.

The main menu builds the settings menu from a fixed list of items. After the save and open settings entries and a separator, it ends with the standards check entry, which takes its label from kStandardsCheck plus " (&C)" and maps to Command::kStandardsCheck. The model is getting a survey command that runs on a background task the way a check does. Nothing reaches that command yet unless the menu offers it, so I am adding an item right after the check entry. It maps to Command::kSurvey with the access key &T. I am taking the label from kSurveyCommand in the survey's header instead of typing a literal. That keeps the menu text and any other text that names the command in one place, the same way the check entry uses kStandardsCheck.

I need to include that header here. Command::kSurvey has to exist in the command enum. I should also make sure &T does not clash with another access key in the same menu. The model tests already drive Command::kSurvey directly, so the menu needs little testing of its own. If there is a menu-structure test, it will probably need to expect one more item.